When a control opens its drop-down list or a context menu, it currently reports losing focus, and then regaining it when the popup closes. For the user the control never lost focus. The spurious kill-focus and set-focus notifications confuse handlers that react to focus changes, so they should not be sent in this case.

The `eventFilter` in `ControlEvents` forwards every `FocusIn` and `FocusOut` on the watched control as `setFocus` or `killFocus`. Separately, a `Show` event on any other watched object becomes `CBN_DROPDOWN`. When Qt opens a popup such as a combo box's list or a menu, the popup takes keyboard focus with `Qt::PopupFocusReason`. The control gets a `FocusOut`, and later a `FocusIn`, both carrying that reason. Notifying on those pairs gives handlers a fake focus loss in the middle of a drop-down.

The cleanest fix is to read the reason from the `QFocusEvent` and skip notification when it is `Qt::PopupFocusReason`. Other reasons, such as tab, mouse or active-window changes, still notify as before. That needs the `QFocusEvent` include. The cast is valid because it is taken only inside the `FocusIn`/`FocusOut` branch. I restructure the condition into a braced block so the `Show` branch still runs only for objects other than the control. A test should check three things: opening the drop-down emits `CBN_DROPDOWN` with no `killFocus`, closing it emits no `setFocus`, and tabbing away still emits `killFocus`.